The main window can take a moment before it first appears. Work it does not need in order to come up still runs before the author sees it: the search field's clear button icon lookup, sizing the notice list's columns, and registering with the update notifier, which touches its file many times on a first start. That work should wait until the window has actually been painted once. Something outside the window, probably a test or a startup timer, should also be able to tell when this deferred start-up work is done.

Today the constructor ends by creating QTindral1 through createToolRegistration and then posting a zero-delay QTimer::singleShot. That timer enables the clear button on edtFind, calls fitNoticeColumns on lsvNotice, and calls Loaded on QTindral1. A zero timer only defers the work to the next turn of the event loop. That turn can come before the window is ever shown or painted, so the deferred work still runs ahead of the first paint and the author waits for it. The constructor is the wrong place to post it. I'll override paintEvent instead. It calls QWidget::paintEvent first, then checks an m_firstPainted flag so the work is posted only once, since paint events repeat for the window's whole life. The work still goes through singleShot(0) so the current paint finishes undisturbed. QTindral1 is still created in the constructor, and the null check before Loaded stays.

At the end of the deferred block I'll emit a new startUpFinished signal so callers can wait on it. The header needs the paintEvent override, the m_firstPainted member (initialised to false), and the signal declaration. A test should show the window and wait for startUpFinished. It should then check that the clear button is enabled and that repeated repaints do not run the work again.